On a host with many modem lines, due calls are slow to go out. Each line checks the dial queue on its own timer, and that timer gets longer the higher the line number. So a due request can wait even while lines are idle, and the lines compete for the same entry. Hosts with many lines need a way to have a due request go straight to the lowest-numbered free line. The choice is made per scheduler object, before its lines are added. Today's polling behaviour stays the default so that existing hosts see no change.

Right now every CModemHelper thread runs Run. On each pass it peeks at the first free queue entry and, if it wins TryAcquire on its line, takes the entry once it is due. It processes the entry inside a catch for bad_alloc, releases the line, sleeps for PollInterval, and sleeps an extra kPause if the last call failed. Per the interface documentation, that interval is 300 ms plus 500 ms for each line number above 1. With dozens of lines, the high lines look at the queue rarely, and the line that picks up a due entry is whichever one wakes first, not the lowest free one.

Shortening the poll interval would only trade latency for busy waking across many threads, and the lines would still race. I'd rather have a single LineDispatcher owned by the service that decides which line gets each due entry. In that mode the helper blocks in WaitForEntry for its line and processes whatever it is handed. Polling stays the default, because the constructor's new dispatcher argument defaults to nullptr and the thread lambda only picks RunDispatched when a dispatcher is present. I factor the bad_alloc handling into Process so both loops share it. In the dispatched loop the helper still calls ReleaseLine after the call, so the dispatcher probably acquires the line when it hands over an entry. I need to check that the two sides agree on this.

Edge cases: WaitForEntry returns false when the stop token fires, and the loop then breaks so the jthread joins promptly. The rest after a failed call (pause_) has to survive in dispatched mode, so the line doesn't grab the next entry at once. The dispatcher must outlive every helper that points at it. In CCallService that means clearing modems_ before resetting dispatcher_ in the destructor. CCallService creates the dispatcher lazily, for the first dispatched line, and the mode only affects lines added afterwards. Setting it must not overlap AddModem.

CCallService also has to expose the mode through a new interface and reject unknown values with E_INVALIDARG. The test should pin down that an out-of-range mode is refused and that immediate mode is accepted. It should also check that with one modem added in that mode, a queued request leaves the queue and the modem receives exactly one call.